The test that checks the "access to the display was refused" message depends on xvfb-run, a wrapper script that many systems lack, so the test is skipped there even when Xvfb and xauth are installed. It also starts a fresh X server for each of its three cases. I want the test to need only Xvfb and xauth, start one server, and still check all three cases: no cookie, a wrong cookie, and a wrong cookie with X asked for explicitly. Each case should still exit with status 1, show the program's own wording, and hide the X library's line.

Today ADisplayThatRefusesAccessIsToldSo skips unless both xvfb-run and xauth are on the PATH. For each row it runs the program through "xvfb-run -a sh -c". A row's "before" string can write a fixed cookie into a "wrong-cookie" file with xauth before the program is exec'd under that row's XAUTHORITY. Since xvfb-run gives the server a cookie of its own, the fixed one is wrong. This works, but it ties the test to xvfb-run, which is a wrapper and probably not on every system that has Xvfb. It also starts and stops a server three times, and the -a option makes xvfb-run look for a free display itself.

I drive Xvfb directly instead, and the skip check becomes Xvfb and xauth. I write a known cookie for :0 into a file called "server" in the temporary folder and start Xvfb with "-auth server", so access control is enforced. I also pass "-nolisten tcp". Rather than guess a free display number, I use "-displayfd 3" with fd 3 sent to a file "number". The script waits for that file to be non-empty, polling up to 200 times with a 0.05 s sleep, then sets DISPLAY from it. Only once the display is known do I write a different cookie into "wrong", because xauth entries are keyed by display. The rows shrink to a name and an env string: "none" for a missing file, and "wrong", with or without QT_QPA_PLATFORM=xcb.

Running all three starts under one server means one shell call, so I need to split the combined output by row. After each start the script echoes a newline, "=", and the exit status. The leading newline matters because the program's last line may not end in one. The C++ side then finds "\n=" from the current offset, takes everything before it as that row's output, checks that the next four characters are exactly "\n=1\n", and moves past them. Comparing the exact four characters both checks the status and stops a status like 10 from passing. The "\n" sits in a C++ literal, so the script gets a real newline inside the echo's quotes and does not rely on echo's escape handling. If a marker is missing, ASSERT_NE ends the whole test and prints the full output.

The server must not hang the test. Its stdin, stdout and stderr are redirected away from the pipe Shell reads, so the pipe can close. The script ends with "kill $x" using the saved PID. "cd … || exit" keeps the relative file names from landing anywhere else. WAYLAND_DISPLAY and QT_QPA_PLATFORM are still unset per start, so only the row's settings apply.

One edge case is Xvfb failing to start. Then "number" stays empty after the polling and DISPLAY becomes a bare ":". The rows would probably show the "no display found" text, which the test already forbids, so that shows up as a failure rather than a silent pass. I keep that check, and the marker check also helps if something misbehaves, though I should confirm Shell runs the script with a POSIX sh that supports "$!" and "seq".

The assertions per row stay the same. The output must contain "הגישה למסך :", "נדחתה", "XAUTHORITY" and "xhost +SI:localuser:". It must not contain "Authorization required", "MIT-MAGIC-COOKIE" or "לא נמצא מסך". SCOPED_TRACE still names the row, and failures print just that row's slice of the output.